After a link failure while setting or clearing a hardware breakpoint, the host's slot table and the adapter can disagree until InitDebugger is run again. The table should never show a slot as free while the adapter still has it set. Clearing a user breakpoint should also free every slot that holds that address.

Today SetBreakPoint writes the slot into the host table before it sends the set command, and nothing undoes that write if the command never goes out. The header comment admits that the table and the adapter may disagree until the next InitDebugger. The same probably holds for the clear path. ClearBreakPoint is documented as clearing a slot that holds the address, but if the same address sits in more than one user slot, one copy can be left behind. Going by the header, the internal slots run up to kLastInternalSlot, 17.

I want one rule: nothing may stay set on the adapter that the table does not hold. For a set, I take the slot first and give it back if the send fails. For a clear, I free every slot in the range that holds the address before sending, so a failed send leaves only slots the adapter no longer needs. The 0/1 return values and the message behaviour stay as they are. Tests should cover a failed set command releasing its slot and a clear of a duplicated address freeing all of its slots.